The test helper that compares a screen drawn in 5-6-5 with the same screen drawn in 5-5-5 can report zero mismatches when it has compared nothing. That happens when the buffers differ in size or no window was drawn, and such false passes hide rendering bugs. Those cases should be reported as failures the tests can catch.

Right now pixelsOffThe565Form walks to the shortest of the three vectors and counts pixels where the 5-6-5 screen is not the 5-5-5 pixel converted. It skips pixels where both screens still show the world. If the sizes disagree, the tail is silently ignored. If both screens equal the world everywhere, every pixel is skipped. Either way it can return 0, which reads as a perfect match. I want a sentinel that no real count can produce, so -1 it is.

I check the sizes up front and return -1 on any mismatch. Then the loop can index all three vectors safely up to world.size(). While looping I note whether any as555 pixel differs from the world. If none does, no window was drawn and I return -1 instead of the count. An empty screen also gives -1. The header comment needs the new contract stated. Callers that assert the result equals 0 keep working, since -1 fails that check. Any caller that instead treats small counts as acceptable probably needs a look. Tests should cover mismatched sizes, a 5-5-5 screen identical to the world, and a real window drawn with some off pixels.